The identities pane shows private keys first and certificates after them, so someone looking for a name has to scan two runs. It should show one list ordered by name, with a private key placed before a certificate that has the same name. There is a second problem. A profile can name a file in a key folder that the pane never lists, such as a hidden file, a link, an unreadable file or a non-regular file, and that file is still handed to ssh. The rule for what is offered to ssh should match the rule for what the pane lists. A name with no file under it should still be passed, so that ssh reports the key as missing.

Right now reloadIdentities builds the combined list by joining m_privateKeys and m_certificates, keys first. Each list comes from listIdentities, which sorts by the NFC-normalized UCS-4 code points of the name. So each half is in order but the whole is not. identityFileURL only checks isPlainFileName and then builds a URL from the folder and the name, and it never looks at what is actually on disk. The rules that decide what the pane shows are all inline in the listIdentities loop: no leading dot, lstat succeeds, S_ISREG, and access with R_OK. Nothing else uses them, and that mismatch is the cause of the second problem.

For the order, both input lists are already sorted by the same key, so I will use std::merge with a comparator on the name, not concatenate and sort again. std::merge is stable and takes from the first range when two elements are equivalent. If I pass the private keys as the first range, a key comes before a certificate of the same name without any tie-break code. I will pull the key into a small nameOrder helper so that listIdentities and the merge comparator cannot drift apart. The order stays case-sensitive and not localized, so "Zeta" sorts before "alpha.pub", and the test should state that outright.

For the URL, I do not want a second copy of the checks. I will move them into one function, identityItem, that answers missing, taken or passedOver, with the errno reported through an out parameter. listIdentities still has to warn when lstat fails, and that is why the error comes back separately. identityFileURL returns an empty URL for passedOver and a URL for both taken and missing. A missing file has to stay a real path, so that ssh gets it and says the key is missing; refusing it would hide the actual cause from the user.

Edge cases. A link is passed over even when it points at another file inside the folder, because lstat sees a link and not a regular file. That matches the existing comment that a key folder never hands ssh a file outside itself, and it keeps the pane and ssh consistent. An lstat failure other than ENOENT, such as a permission error on the folder, counts as passedOver and not as missing, so those paths are not offered to ssh. The hidden-name check now runs on QFileInfo(path).fileName() after the lstat, not before it. As a result, a hidden entry whose lstat fails now gets logged, where before it was skipped silently. That is acceptable. I also need `<iterator>` for std::back_inserter.

Other code: the existing test that expected identities to be keys followed by certificates has to change. It should take the private key from privateKeys() and should no longer assert the order of the combined list. Anything that turns indices from the combined list into files, such as deleteIdentities, probably already works from the list as set, but I will still check it with a test.

The tests should pin down four things. First, the merged order of a mixed set, including a duplicate name, with the key's type before the certificate's type. Second, deleting by indices in the new order removes the right files. Third, identityFileURL returns a URL for a plain readable file and for a missing name. Fourth, it returns an empty URL for a hidden file, an unreadable file, a link pointing outside the folder and a link pointing inside it.